The turnover rebuild's steps 4 and 5 load every total of the year into memory, though one rebuild touches only a few. On a large ledger this wastes memory and time. Keep only the totals the rebuild will look up, and change nothing in the result.

Today steps 4 and 5 read the year's totals once into record sets. They find a row by its key, where Null key columns are read the way the ledger reads them. They change or add rows and write the changed ones back together at the end of each pass, in the order they were changed or added. A pass that stops on a missing row first writes what it had changed. The cost is that the record sets hold every total of the year, and a ledger has far more of them than the working rows of one rebuild will ever reach.

I still read the totals once. Before building the record sets, though, I collect the keys the working rows of RsFatturato and RsImportoIva will look for, and I keep only the rows that match. A second query per key would make round trips for every row, so filtering the single read is the cheaper way. The filter must use the same Null handling as the lookup. Otherwise a row that exists gets treated as missing and added a second time. The write order and the partial write on a missing row stay as they are.

Tests should check three things: a ledger with many untouched totals gives the same results as before, Null-keyed rows are still found, and a stopped pass still writes its earlier changes.